On a diagram of Humid ISO Air, the pointer read-out disagrees with the lines it sits on. With the pointer on the 0.05 bar isobar, the read-out says 0.043 bar. On the 250 K isotherm in the h-s diagram it says 253.57 K. The lines are drawn for the humid composition, with water at the reference humidity. The read-out evaluates the state with the fluid's dry fractions.

The read-out should give the values of the line under the pointer in every diagram type. The fluid's stored dry fractions must be the same afterwards. A user checking a state against a drawn line currently gets a wrong number.

Today `readout_at` initialises the library for `graph.fluid` and calls `compute` on the fluid as it is stored. For Humid ISO Air that means its dry fractions. The isolines, like the fluid's processes, first turn the relative humidity into mole fractions with `relative_humidity_to_mol_proz` and restore them afterwards with `mol_proz_restore`. So the same (x, y) in the diagram maps to two different states: the one the line was drawn for, and the dry one the pointer evaluates. That explains the 0.043 bar and 253.57 K read-outs.

I want the read-out to use the line composition only for the span of the computation. I'll wrap `compute` in a small scope object in the read-out code. It converts when `humidity_type` is `HT_RH_STANDARD` and restores in its destructor, so an early return cannot leave the fluid humid. Converting the fluid once and keeping it would change what the fluid panel and the processes see. Copying the fluid would sidestep the library's state tied to `graph.fluid`, and probably drift from how `calc_isolines` does it. Borrowing and restoring, as the isolines do, keeps both in step.

The condition matters. Only standard relative-humidity fluids are converted. A fluid whose humidity type says the water fraction is given as stated must be read as is. The existing transport-values test copies `fluids[2]`, scales the four dry parts by 0.88 and sets water to 0.12. Being a copy of Humid ISO Air, it still carries that fluid's humidity type. With the conversion in place, its hand-set 12 % water would be overridden. So that test has to mark its copy as `HT_WATER_FRACTION` to keep meaning what its comment says.

The new test should take states the way the lines are built. It converts Humid ISO Air to its humid composition and first checks that the water fraction is above 0.01, so the test really exercises humidity. It then computes two states by T and p: one at 250 K and 30.5 kPa on the isotherm, one at 742.9 K and 5 kPa on the isobar. After restoring the dry fractions, it feeds the matching coordinates to `readout_at` for types 0 to 3, that is (s, h), (s, p), (s, T) and (h, p). It expects the exact T and p texts, and at the end that `humid->x` equals the dry fractions saved at the start.

The test depends on `get_all_by_T_and_p` and on the humidity helpers, so I'll include the isolines header there, along with `<array>` and `<vector>` for the collected states. If the texts come out a digit off, I'll check the formatting widths rather than loosen the expectations. Exact strings are what show the pointer sits on the line.